Several modules decode little-endian fields by hand with their own shifts and small helpers. The search page parser is one of them: it reads the 16-bit announced byte count at offset 2 this way. All such reads should go through the project's shared bounds-checked byte reader, so that every file handles field decoding the same way.

Right now ParseSearchPage builds the announced size by shifting data[2] and data[3] into a std::size_t and then dividing by 16. It first returns early when data is null or length is under 4, so this read always stays inside the buffer. The point of the work is consistency, not a bug fix. Other modules are dropping their private Le32, Get and Put32 helpers in favour of plat::ByteReader and plat::ByteWriter from platform/bytes.h. This parser should read the same way, so a reviewer never has to check another copy of shift arithmetic.

I'll include platform/bytes.h. I'll read the field with U16At(2, …) into a zero-initialised std::uint16_t and divide by 16 as before. The bool result doesn't matter here, because the length guard already promises 4 bytes. Nothing else changes: arrived and the min against maxAppend stay as they are. A test should pin down that a page announcing, say, 0x0120 bytes still yields 18 records when enough data has arrived. A second test should check that a short page still clamps to the number of records actually present.